Whole-number boxes reject values that fit in an integer. Typing 2147483647, or -2147483648, fails with the "not an integer" error. Every value that rounds into the int range should be accepted, values outside it should still fail, and the matrix power feature must handle the new extremes.

Right now readWholeNumber parses the text to a double. It rejects anything whose magnitude is not strictly below 2147483647.0, and only then rounds with roundHalfEven. That bound is one too tight at the top, so INT_MAX itself fails, and at the bottom the whole range is short, so -2147483647 and INT_MIN both fail. It also tests the unrounded value, not the rounded one that actually gets converted. I plan to round first with std::nearbyint and then check the rounded value against std::numeric_limits<int>::min() and max(). The check is written as a negated conjunction so that NaN and infinities still go to throwNotAnInteger.

nearbyint follows the current rounding mode. I should confirm that the default round-to-nearest-even is still in force, so the result matches roundHalfEven. A wider accepted range has a cost in TMatrice::Analisi_IMGClick: a negative exponent is negated, and negating INT_MIN overflows, so that case has to throw before inversion. Tests should cover 2147483647, -2147483648, 2147483647.4 being accepted, 2147483647.6 being rejected, NaN text being rejected, and an exponent of INT_MIN.